The probe benchmarks count USB transfers by reading the simulated camera's request log inside the timed loop. Reading the log and letting it grow adds cost that gets reported as the probe's own time. Timings should cover only the probe work, and the transfer counts should stay exact.

Right now buildFixedSetEachIteration and BM_ProbeWholeCatalogue call requestLog().size() twice per iteration inside the timed region, once before the probe and once after it. requestLog hands back a copy, so each iteration pays for two copies of a log that keeps growing until trimLog clears it. That overhead is charged to the probe. I will add one helper to the shared benchmark header. It pauses timing, reads the log size once, clears the log and resumes timing. Because the log is empty at the start of every iteration, the size is exactly that iteration's transfers, and the "before" snapshot is no longer needed.

The log has to be cleared once before the loop as well. Otherwise the first count would include whatever was logged earlier in setup, probably by createInterface. PauseTiming and ResumeTiming have some cost of their own, but it is small and stable compared with copying a growing vector. trimLog stays declared and may still be used elsewhere, which needs a look. A test should confirm that the per-iteration transfer totals match the old counts.